The search dialog behaves badly in several everyday cases. Choosing capitals or small letters changes only unaccented letters in the typed text, so "rú" in capitals finds nothing although Rússia is there, and "gonçalves" never matches "GONÇALVES". Pressing Localizar again, or showing inactive rows, throws away the rows already marked. The text and case option typed for one list carry over into a different list, for example from destinations into lots. Wanted: every letter changes case the way the database does, marks survive new searches, and a different list opens with an empty search in capitals.

Today LinhaCondicao builds the WHERE line by wrapping the quoted column in Upper( or Lower( and converting the typed value by hand. Only a to z, or A to Z, are shifted by 32. So " rú " in capitals becomes '%Rú%' and "ÁB" in small letters becomes 'Áb%'. The database's Upper and Lower change accented letters in the column, so the two sides of the comparison never agree once an accent is typed. The existing test even records this as intended, naming itself "CaseChangesAsciiOnly" and noting that accented small letters stay small. That expectation is what has to go.

I could widen the hand-written loop to cover the Latin-1 accented ranges, but then ç, ã, õ and the rest would each be a special case. QString's toUpper and toLower already follow the Unicode case mapping, so I'll use those and keep the column expression as it is. Quote doubling must still happen on the converted value: x'y under Identico must still give 'x''y', and the trimming that turns " rú " into RÚ must stay. The predicate test gains cases with ç, ã, é, õ and ü in both directions. The search-table test now expects "rú" at the start in capitals to find RUS. It also expects "ÁBIA" to leave out the inactive ARÁBIA, and "ÃO EUROPEIA" at the end to find UE.

The marks are the second problem. At the moment a new Localizar refetches the rows and clears every mark, and toggling chkInativos does the same. So the sort test ends with only ARA returned, although CHI and MI had been marked earlier. I want the marks held by row identity rather than by position in the freshly fetched grid. A row that comes back shows its mark, a row the current filter hides stays chosen, and a mark the user removed stays removed. The marks test should pin this down: select all, search "i", and see UE, CHI and RUS all checked. Then uncheck CHI, search with an empty Identico text, and see all four with CHI unchecked and MI checked. After searching "i" again, OK must return UE, RUS and MI. The sort test then expects ARA, CHI and MI, compared after sorting, because the order among marked rows is not the point. It also expects the two unmarked rows, RUS and UE, to come first when sorting by the mark column.

Third, the dialog remembers the text and case option between calls, which an existing test wants for the same list. It should not apply when a different list opens. I'll tell lists apart by their field names rather than by the statement text. The lot search probably builds a different statement for each company and date, and comparing text would wrongly reset a list the user simply reopened. The first opening, with nothing remembered yet, must not count as a change. When the list does differ, Word_Search is cleared and RadioMaiuscula is checked again.

A new test opens the multi-choice dialog on destinations, sets small letters and "a", and cancels. It then opens a list selected from destino_abate with different column names and checks three things: the text is empty, capitals is chosen, and B_Localiza is disabled. It also checks that the first search listed all five rows. The same pair of calls runs through the single-choice dialog, where Identico with "Ch" must not follow into the other list.

Whatever runs the stored search has to call the new remembering step after cdsMain has its fields. That placement still needs a look in both dialog classes. I also need to confirm that nothing else relied on a new search clearing the marks.